The noise-level median takes too long once a band holds millions of samples. It should give exactly the same value the engine's selection gives, including the plug-ins' lower middle for even counts. It has to do this without a slow selection over large inputs.

Today `median` in the level code uses the engine's single selection of the middle value. For an even count it takes the lower middle, the one the plug-ins' group estimates use, and then averages in the other middle value. The header says n must be below 2^31 and that v is only read. Because the input can't be reordered, the selection probably works on a copy, which gets expensive at millions of samples. I plan to count the values' leading bits into bins, mapping doubles to order-preserving keys. That finds the bin holding the middle, and a second pass resolves within it. Two passes is a linear cost, and v never has to be copied or sorted. The n < 2^31 note can go. The new contract names finite values, because NaN has no place in the ordering.

The edge cases sit in the key mapping. Negative numbers need their bits flipped. -0 and +0 compare equal, so they must give the same median as a sort. Powers of two and their neighbours fall on bin edges, and ties have to count correctly. A test should compare the result against a sorted median over random sets that cover magnitudes, both signs, small half-step ties including -0, values near powers of two, and 1.0 with its nextafter neighbours. It should run sizes from 1 up to 200001, and for odd counts it should also match `zarvo::median`.